The main window class TfmKorvane has grown into one large object. It holds the generated form, the result list and multi-select mode, session handling, run control and the timers. Tests reach straight into all of that through public members like ui, btMultiSelectMouseDown and ListMultiselect. The window is to be split into smaller collaborators, each owning one responsibility and reachable from the window. The readability tests, like the other window tests, should keep checking the same behaviour: row heights, accessible names, icon sharpness and the multi-select icon. They should not depend on the window exposing its form and list internals directly.

Today the readability tests reach into TfmKorvane directly. They read w.ui->tw1 for row geometry in listRows, and w.ui->Button1 and w.ui->btMultiSelect for accessible names. iconsSharpAtScale builds a list of buttons from the ui pointer. multiSelectIconFollowsMode calls w.btMultiSelectMouseDown() and w.ListMultiselect() as if they were members of the window. That only works while the window keeps its generated form public and keeps the list logic inside itself. Both assumptions go away once the window is broken into parts.

The restructuring moves the result list behaviour behind an accessor, ResultList(), which owns the multi-select toggle and its state. Sessions, results and runs get the same treatment elsewhere (Sessions(), Results(), Runs()). The form pointer stops being something tests take by reaching through ui. Instead a shared test helper, Form(w), returns the generated form for a window. The other window tests already use that helper with the same call shape, so this file should use it too rather than inventing a private accessor of its own. One helper keeps the friend or access arrangement in one place. If the form's ownership moves again, only the helper needs to change.

I considered having the tests use findChild by object name everywhere, as designedWindow already does for a few labels. That loses type safety, though, and turns tests that check behaviour into string lookups. Adding public getters for each button to TfmKorvane would grow the exact interface I'm trying to shrink. Form(w) keeps the tests' meaning and their typed access to widgets.

The behaviour must not shift. In multiSelectIconFollowsMode, the toggle now goes through ResultList(), but the icon is still read from the form's btMultiSelect. So the test still proves that the list component updates the button it shares with the form. The off, then on, then off-again comparison with a 48×48 pixmap stays, and so does the check that mode is on after one toggle. listRows still expects two top-level items after selecting session "S", each at least kTouch tall. iconOnlyButtonsNamed keeps its count of at least 6 and its exact Russian accessible names. iconsSharpAtScale keeps the same ten buttons.

The other test files that touch the window (the sessions, run controller and designed-window tests) already have the same conversion. Form(w) probably lives in the shared fixture header next to TWindowFixture, so that needs a check. After the change, nothing in the tests should still reference w.ui or the moved list methods on the window itself. If it compiles, the split is complete as far as the tests are concerned.